The subscription's keep-alive and lifetime deadlines each carry their own copy of the same lazy timer logic: a deadline, the time the timer is armed for, a timer id, and a handler that re-arms itself if it fires early. The two copies already differ slightly. I want one shared mechanism so the behaviour is defined once and can be tested once.

Today restartKeepAlive and restartLifetime both record a new deadline from m_clock.now(). They leave an armed timer alone when it fires no later than the new deadline, and they cancel and re-arm only when the deadline moves earlier. onKeepAliveTimer and onLifetimeTimer each clear their timer id, check whether the deadline has moved past now, and re-arm for the remainder. The two early-fire paths differ: the keep-alive one goes back through restartKeepAlive, while the lifetime one re-arms inline. The destructor also has to know about both timer ids. I'll move this into a small class in its own header that owns the timer id and both times, takes the clock and a callback, and cancels its timer when destroyed. Then the subscription only keeps keepAliveDue and lifetimeDue, which hold the real policy, and the destructor cancels just m_publishTimer.

There are things to get right. keepAliveDue and lifetimeDue can restart their own deadline from inside the callback, so the class must clear its timer id before it invokes the callback. The members are built in the class body from m_clock, so m_clock probably needs to be declared earlier in the class; that still needs a look. Tests should pin down these cases:
- pushing a deadline later does not re-arm the timer;
- pulling it earlier does;
- an early fire waits out the remainder, and the callback runs exactly once at the true deadline;
- a restart from inside the callback works;
- destroying the owner cancels the pending timer.